When a 32-bit float member is written, the YAML output and the JSON output disagree for large whole values. For example, the JSON text for 4294967297.0f is 4294967300, but the YAML gives every digit of the float, 4294967296. The two formats should carry the same number: the shortest form of the float. Then a document written in either format means the same value, and reading it back gives that value.

The conversion helper floatAsDouble takes the shortest digits of a float with std::to_chars and reads them back as a double, and the YAML writer probably goes through that double. to_chars without a format picks whichever of the plain and exponent forms is shorter. For a large whole float the plain form is at least as short, and it prints every digit of the exact binary value, 4294967296, instead of the shortest round-trip digits 4.2949673e9. So the double that comes back is the exact value, not the one JSON writes. Asking explicitly for std::chars_format::scientific gives the shortest significant digits, and those parse to the value JSON carries. I keep the helper and change only the format argument, because the rest of the path already works. A precision argument would be the wrong tool here, since it would no longer give the shortest digits.

A test should cover both formats on the same members. It should include large whole floats (4294967297, 123456789, 16777217, 1e10, -3e9), where the old path went wrong for the first two, and values that must stay as they are: 123456, 0.1 and a small exponent such as 1.5e-7. It should also check the exact YAML spelling, which comes from the double-formatting side, for example 4.2949673e+09 and 1.5e-07, against the JSON spelling 4294967300 and 1.5e-7.